Today the decoder window's chart shows one channel at a time. The operator should be able to Ctrl+click (or Ctrl+Space) other channel buttons to lay their curves over the current one. An overlay they have built should survive a refresh with new frames instead of falling back to a single channel, so they can compare related signals as a log grows.

At present `Refresh` calls `ChooseChannel(channel)` near its end, before checking the button and showing the scrolled frame. That sets `session_.selectedChannel`, recolours the value fields so only the chosen one is highlighted, and has the channel panel plot that single channel through `ShowChannel`. Any overlay on the chart would be wiped by every refresh. I'll split the work. `ChooseChannel` keeps its range check and becomes a thin wrapper. A new `ChooseChannels` takes a vector, treats its first entry as the selected channel for session state and field highlighting, and hands the whole vector to the panel's `ShowChannels`. `ToggleOverlayChannel` just forwards to the panel, which owns the Ctrl-click watching.

In `Refresh` I ask the panel for its current `Channels()`. If it holds more than one, the overlay is kept and its first channel replaces the incoming one, so the checked button matches what is plotted. Otherwise the single requested channel is shown as before. The range check now reads `ChannelCount`. The header has to declare the new methods and include QVector.

A test should Ctrl-click a second channel, refresh, and check that both curves remain, with the first one selected and highlighted.